text_escape lets valid UTF-8 through untouched, including Unicode format characters such as bidirectional overrides and zero-width characters, and line and paragraph separators. A logged line can therefore read differently from what it contains. Such characters should show as visible escapes, so every escaped line reads as what it really holds.

Today text_escape escapes C0, DEL, C1 and invalid UTF-8 bytes as "\n", "\r", "\t", "\\" or "\xNN", and copies every other valid character raw. That leaves the general categories Cf, Zl and Zp untouched: bidi controls, zero-width joiners and U+2028/U+2029. I want those written as "\u{XXXX}". An escape of that form is longer than "\xNN", so I have to bound the growth. A three-byte character needs at most eight escape bytes, four hex digits plus "\u{}", so the doc can promise no more than four output bytes per input byte. Callers that size their buffers from that promise probably need a look. The rule against cutting an escape in half still holds.

The fuzz test should not trust the escaper's own table. Instead it derives the set from Unicode 15.0's DerivedGeneralCategory.txt and also checks iswcntrl in C.UTF-8. It should pin down that no such code point ever shows up raw in the output. Related to this, runlog_event's truncated messages must not end in a partial UTF-8 sequence.